The test harness is compiled again in every build of the tests, and each copy drags in several heavy standard headers (streams, threads, mutexes) for very little use: sleeping between polls, reading small /proc files, splitting an environment variable into words and ignoring SIGPIPE once. That slows every build of the harness. I want the harness to stop depending on those headers while behaving as it does now. Polling of child processes, the stat, syscall and status readings, the backoff and the word splitting should all keep working. The test files that include the program should need nothing from the harness beyond what they ask for.

Today the harness reads /proc through std::ifstream in process_state, blocked_syscall and peak_resident_kib. It sleeps with std::this_thread::sleep_for in Backoff::sleep, kill_and_reap, wait_for_state and wait_until_blocked_in. It splits text with std::istringstream and sets SIGPIPE to ignored under a std::once_flag. None of that needs the machinery behind <fstream>, <sstream>, <thread> or <mutex>, and the harness already relies on POSIX calls (open, read, mmap, waitpid, signal). So I can drop those four headers and do the same work with the calls already at hand, adding only <time.h> for nanosleep.

For sleeping I want one small sleep_for taking std::chrono::nanoseconds. It returns at once for a zero or negative pause. It splits the pause into whole seconds and remaining nanoseconds for a timespec, and loops on nanosleep while it fails with EINTR, passing the same timespec as the remainder so a signal does not restart the full pause. The callers' chrono durations (microseconds, milliseconds, Clock::duration) convert to nanoseconds implicitly, so their call sites barely change. Backoff still clamps to the time left before the deadline.

For /proc I want one reader that opens the file with O_CLOEXEC and reads it whole, retrying on EINTR. It returns an empty string if the file cannot be opened, which is the normal case once a child is reaped. process_state already looks for the last ')' and the character two past it, and that works the same on the whole file, since stat is a single line. blocked_syscall parses with strtol and returns -1 when no digits start the text. That covers an empty read and also the "running" word the kernel writes when the task is running. I believe the old extraction would have stored 0 there instead, which is a real syscall number on some architectures. peak_resident_kib searches for "\nVmHWM:" (VmHWM is never the first line of status) and lets strtol skip the padding. A malformed value now yields 0 instead of std::stol throwing, which I accept for a diagnostic.

split_on_spaces becomes a find_first_not_of / find_first_of loop over space, tab and newline. That is narrower than the stream's whitespace: a carriage return or form feed would now stay inside a word. For the environment strings it splits, I think that is fine, but it is a difference to keep in mind. ignore_sigpipe_once becomes a function-local static initialised from ::signal. C++ guarantees that initialisation runs once, even across threads, so the once_flag adds nothing.

Alongside this, the test files that used to define XLATE_FIXTURE_NO_MAIN and include the fixture source directly switch to including "program.h". They also move from anonymous namespaces into named ones (scanner_tests, fast_paths_tests), and the explainer header includes program.h itself. I still need to check that the other helpers in this file use nothing else from the dropped headers, and whether errno and O_RDONLY still come in through the existing includes.

Tests should pin down that wait_until_blocked_in still recognises a child parked in a known call, that wait_for_state sees a stopped child, and that peak_resident_kib returns a positive figure for a live child and -1 once it is gone. Word splitting should handle leading, trailing and repeated separators, and an empty string should give no words. A write to a dead reader should still fail with EPIPE rather than kill the run.